Cancelling the deletion of a fixture's folder partway through does not clearly tell the person what happened. A folder is erased one item at a time, so a Cancel stops the run with some files gone and the rest still on the fixture. The dialog should stay open until it has been read. It should say how many of the folder's images and folders were deleted and that the rest is kept. The library tree should match what the fixture still holds. If the Cancel arrives only while the folder itself is being erased, it is too late to stop anything, and the dialog should say the operation completed.

A delete of a fixture folder runs as a series of requests: one EraseFile per file, then an EraseFolder for the folder. A cancel cannot undo an erase that has already gone out, so a cancelled delete is neither "nothing happened" nor "everything happened". The package transfer next to it is all-or-nothing. I am giving it a `WhatACancelLeaves()` override that answers `CancelLeaves::Nothing` until the run calls `PastReturn()`, and `CancelLeaves::Everything` after that. For an archive import, `PastReturn()` comes right after the last `IsCancelled()` check. For an export, it comes once the copy has succeeded and the configs are being written.

I want each operation to report what a cancel leaves, rather than the dialog treating every cancel the same way. That lets the cancel message be built from the operation's own answer. The transfer gets "Nothing" or "Everything". The folder delete probably needs a partial answer that counts the items already erased. I rule out rolling back the erased files, because the fixture has no such operation. I also rule out refusing to cancel, because a long folder should be stoppable.

Timing matters. The person cancels while file 3's EraseFile request is being handled, so that request still completes: file 3 goes, and no EraseFile for 4 or 5 is started. Counting the folder as an item, 3 of 6 items were deleted. The fixture keeps C4 and C5 and the folder itself. The second case is a Cancel during EraseFolder. By then every file is gone and the folder's erase is in flight, so the run has passed the point of return and nothing is kept. The message there has to say the operation completed and that the Cancel came too late, not claim a partial result.

What to pin down in the test:
- The dialog is shown with an OK button and stays until clicked.
- Its final text is exact: "Cancelled: 3 of the 6 images and folders of Long Show on BREVANT (0x7ff000000101) were deleted; the rest is kept" for the mid-file case, and "Operation Completed: the Cancel came too late to stop it" for the folder case.
- The simulated fixture holds exactly the kept files, or no folder 45 at all.
- The same `QelRDMContentFolder` object is still in the tree when the folder survives, and its children show just the kept files' names.
- `UserFolder(45)` is null when the folder is gone.
- When the folder survives, the log's last entry equals the dialog text, so the record and the dialog agree.

The test is a parameterised fixture deriving from `FixtureContentGuard`. Each parameter gives the pid to cancel on, the file number in the request's second byte (0 to match any), the expected remaining file numbers, whether the folder is kept, and the final dialog text. A `PrintTo` gives readable names.

The `CancellingPerson` matcher checks that the first data byte is the folder number, 45. It checks the second byte only when a file number is given. That way it fires at the first matching request, as the struct's comment says. The delete is triggered through `ContentBaseRemoveAction`, with a `ModalDialogDriver` that clicks OK on the confirmation box, as a user would from the folder's Delete. `onRequest` is cleared before `Drain()`, so the remaining traffic runs without being intercepted.

Still to check: the delete action's cancel path needs to produce the partial count and the kept-rest wording, and the dialog must switch to an OK-until-read state instead of closing. I also need to confirm the tree refreshes to drop only the erased children instead of reloading or removing the whole folder.